The letter-case helpers used for file stems sit in the platform layer, so the library import code has to depend on platform just to upper- or lower-case a name. Case folding is really a rule of the data file format. These helpers should live with the other shared format rules, so that importers and readers share one definition and do not pull in platform code.

This catalogue writer calls platform::upperText to build the upper-case book stems it checks against the written ".TXV" names. It calls platform::lowerText for the lower-case Nave stems in the bibliography list. Nothing else here needs the platform layer. The neighbouring importer uses the same helpers, the index writer upper-cases file names with its own loop, and the catalogue dispatch code has its own upper helper. Other files are also gathering file-format rules into a formats area, such as the page limits, notes file names and list syntax. So the case helpers belong there too. I considered keeping a forwarding alias in platform, but a clean move means every caller names the owner directly. The behaviour stays the same: the same stems are upper-cased and checked against the written set, and the same stems are lower-cased.

Here I only swap the include and the two qualified calls. I still need to check that no other file in the project includes platform/letter_case.h before that header goes away. A test should pin down that upperText and lowerText fold only ASCII letters, and that the catalogue still lists only the books the source had.